The test helper that tracks worst relative errors does not follow the project's formatting style. The Record signature is split across two lines even though it fits within the line limit. The printf call in Expect runs past the limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The file holds a small error-tracking class. Record stores per-quantity tolerance and worst error and treats NaN as infinity. Expect prints a summary line per quantity and checks the worst error against the tolerance and the count against the row count. Nothing in that logic is wrong. The problem is layout. The six-parameter Record declaration is wrapped although one line holds it. The printf in Expect is a single line that is too long. Other files are getting the same mechanical treatment, so this is probably a project-wide formatter pass with a wider column limit.

I will apply the formatter's output rather than hand-editing. That way a rerun leaves the file unchanged. I join the Record signature onto one line and break the printf after the quantity argument, aligning the continuation with the opening parenthesis. No tokens change, so the existing reference-row tests should pass exactly as before. The only thing worth confirming is that the formatter is idempotent on this file.